Tests that check trace output each install their own trace sink with a lambda, and each must remember to reset it, often before their assertions run. A test that fails early, or forgets the reset, leaves a sink pointing at a dead vector. Some fixtures also add their own mutexes and search helpers. Trace capture should be set up the same way everywhere, with cleanup guaranteed.

In the PenFrame deframer test, a local vector of lines is filled by a lambda passed to quorvel::platform::setTraceSink. The test resets the sink with an empty function and then checks that the vector is non-empty. The same pattern appears across other suites. The pen connection end-to-end fixture and the quick-access panel fixture each keep their own mutex, string vector and traced() search. The sync HTTP and sounds tests fill a local vector the same way and reset the sink before their assertions. If an ASSERT fails before the reset, the sink outlives the stack vector it writes into. I am replacing this with one RAII capture object in the fakes directory. It installs the sink when constructed and removes it when destroyed. It exposes lines(), contains() and clear(), and guards its storage with its own lock, because trace lines also arrive from worker threads.

In this file, the test only needs a const capture and a check that trace.lines() is not empty at the end, since dropping an oversized packet should trace something. The direct include of platform/Trace.h is then no longer needed. The other suites switch to the same object, and a fixture clears it during setup to drop lines it does not care about.